When INBOX sits on a share that this program can read but not change, the main window marks held documents and counts them in the status bar. To decide whether a hold still stands, it has to confirm the file still holds the same content, and it does this by reading and hashing every held file on the window's own thread. Held documents can be many and large, since an embedded PDF runs to megabytes, so the window stalls. This happens again after a backup merely touches a file.

The window should mark and count held documents without reading them on its thread. A document held because the access point rejected it should be marked too. Its tooltip should say the document was rejected, where the answer is kept in ERROR, and that the user should remove the file from INBOX.

Right now a hold is judged by content alone. DigestNow reads the INBOX file through ReadFileSnapshot up to MaxDocumentBytes and hashes it with Sha256Hex. Gone reports the hold ended when that digest differs from the stored one. A missing or non-regular file counts as an empty digest. A file that cannot be read yields no answer, so its hold stays. Every refresh of the document tree and every call to show awaiting decisions goes through this check. That is why the window pays for a full read and hash of each held file each time it looks.

My plan is to store a stamp with each hold: size, inode and modification time in nanoseconds. Most looks can then be answered by lstat alone. If the file is gone, or no regular file stands under the name, the hold ends. If the size differs from the held bytes, the hold also ends, because the content must have changed. If the stamp matches, the hold stands without any read.

A changed mtime with the same size is the case where a backup or scanner touched the file. The header already promises that a mere touch does not end a hold, so I still need the digest there. I want that digest computed off the window's thread, probably asynchronously, so the window keeps showing the document as held meanwhile. I considered comparing mtime alone and dropping the digest, but that breaks the promise that a touch is harmless.

To make "not on the window thread" testable, every digest of a held file goes through one helper, HeldDigest, which first calls a probe that tests can set. The window test resets it in TearDown. The same change adds a Rejected reason, plus Other for reasons written by a newer copy of the program, which are kept as they were written. The hold also records the path of the answer file in ERROR, and the window's tooltip for a rejected hold has to name it.

The test writes two held files, 5.xml as Rejected and 6.xml as Accepted, each with the stamp of what it just wrote, and installs a probe that counts calls made on the application's main thread. It then checks several things:

- both nodes show "!" and the status panel reports "2 Trelvony";
- the tooltip of 5.xml says "odmietnutá poštárom", names 5.json and tells the user to remove the file from INBOX;
- after 6.xml's mtime is pushed an hour ahead and the window refreshes and looks three times, both stay held;
- the probe never fired on the window thread.